The gift, loan and anniversary collections each carry their own copy of the same code for loading, adding, updating and removing items through their table, and for listing or dropping all items of one friend. These copies can quietly drift apart. I want that behaviour to live in one place, while loans and anniversaries still keep their exported copies in step when items are stored or deleted.

Today AnniversaryCollection derives straight from ItemCollection<Anniversary>. It declares its own load, add, update, remove, itemsOfFriend and removeAllOfFriend, plus private sortStored and autoExport. LoanCollection and GiftCollection repeat the same set almost word for word. Loans delete the exported task on removal, and gifts export nothing. The only real differences are which table accessor is called and what happens around the write: exporting after a store, and cleanup before a removal. The rest, the RecordId-0 checks, the takeIf over friendId and re-sorting by id, is identical.

I want a shared base template that takes the item, the table type and the table accessor function as a non-type parameter. That keeps the calls to getAnniversariesTable() direct rather than adding another virtual. Two hooks, stored and removing, cover the export behaviour. The header then only names the base, forwards kSortById to its constructor and overrides both hooks. The anniversary source file still needs a look: its own method definitions and sortStored have to go, and autoExport becomes stored. I still need to check what, if anything, it did on removal today before filling in removing. The edge cases have to hold. An add whose write fails still keeps the item with RecordId 0. Removing an unstored item deletes no record and returns true. removing runs before the table delete. A test should check that the stored hook fires on both add and update, that the removing hook fires for each item in removeAllOfFriend, and that the list stays in id order.